The preview tests reach into how the DLL allocates its frame buffer. They check that the block is a locked global block of exactly 360 × 480 × 3 bytes. That pins an implementation detail rather than behaviour.

The preview file also carries its own checks for set-up refusals and for closing while set-up is blocked. Those overlap with the fault suite, which already walks every preview fault through every way of ending. Shared open-and-wait steps are duplicated across files too.

I want the preview tests to state only the observable contract, for example that every read lands in one buffer, and to leave fault coverage to one place.

Today `ReadsOneSlotForEachChangeOfStatus` opens the card, waits for enough polls, and then, while the card is still open, takes the buffer address from the first `VC_READ` entry. It asks `GlobalHandle`, `GlobalSize` and `GlobalFlags` about it, expecting a locked block of 360 × 480 × 3 bytes. After `FreeCG200` it walks the log again and compares every read's fifth argument with that address. The claim worth keeping is the second one: all reads go into one frame buffer. Whether that buffer comes from the global heap, how big the block is, and whether it is locked are choices the DLL could change without any host noticing. If the allocation ever moves to `new` or `VirtualAlloc`, `GlobalHandle` returns null and the test fails for no behavioural reason.

So I drop the early probe and keep only the sameness check. Inside the log walk, I take the address of the first read and require each later read to match it. This is equivalent to the old comparison, since the old code also took the first read's address. It no longer needs the card open at that moment, so the whole check moves after `FreeCG200` next to the other per-read assertions. With no reads at all, the slot comparison against `row.slots` already catches that, so a null starting pointer needs no special case.

The file also holds `RefusalsEndThePreviewQuietlyOrWithTheMemoryMessage`, which refuses `VC_SET_DISPLAY`, `VC_SET_COLOR` or `VC_STATIC_MEM` and checks several things: the thread's exit code, the absence of painting, the message box, zero polls, the last card call, and a normal close. The fault suite's `EveryPreviewFaultWithEveryWayOfEndingIt` is growing a `refused` field naming the refused set-up call as the thread's last. That means it probably covers these same cases, with every way of ending rather than just `FreeCG200`. Keeping both means maintaining two tables that describe one behaviour. I remove the preview copy along with its only helper, `PreviewResult`.

`StopDuringSetUpEndsWithoutAPassOfTheLoop` checks that a close waits for a set-up blocked in each of five calls, and that the log ends with `VC_SNAP` then `VC_END` with no polls or reads. I remove it from this file as well. Before doing so I want to confirm that the fault suite's "ways of ending" include a close during a blocked set-up. If they do not, that coverage has to land there rather than vanish.

Other files move toward shared helpers: `OpenAndRead` now takes a position, height, mode and optional read count, and there are `ExpectNothingOpen` and `ExpectBox`. The save/close file drops its private `OpenAndRead`, and the grey and fault files call the shared one. I need to make sure those helpers live somewhere every test file includes. I also need to check whether `AllFill`, `vt::OpenPreviewThread` and `vt::BoxWatcher` still have users in this file once the refusal test is gone, so nothing is left unused.

What the remaining preview test must pin down is narrow and behavioural. Every read uses `VC_READ_SOURCE`, the capture byte count and a final argument of 1. The slots follow the scripted status changes exactly. All reads share one buffer address. The paint test stays as it is, covering the position and the marker borders.